When `zor_host read` cannot read a file, or cannot print the objects it read, it prints its own wording to stderr. The other commands say the same thing in different words. Make `read`'s console report match how the other document commands report a failed file, so users see one consistent message.

Right now runReadCommand has two inline std::fprintf calls to stderr. If readObjectFile fails, it prints that the path "could not be read". If the write of the objects into the text fails, it prints that the objects of the path "could not be printed". Both messages append "the log says why; --echo shows it here". The convert, path and hit-test commands are moving to one shared reporter, host::reportDocumentFailure, from host/io/DocumentFailure.h. So I call it here as well: with the path alone for the read failure, and with "cannot be printed" for the print failure. That way the wording lives in one place and can't drift between commands. I'm not writing a local helper.

Exit codes stay at 1 in both cases. Objects are still released before the print check. The success output through printf doesn't change. A test should feed an unreadable file and check that the exit status is 1. It should also check that stderr carries the shared reporter's line for that path. The exact text is probably worth pinning once, against the reporter.